The comments around the car's internal fields and its read-only accessors are vague. They speak of "parts" and "driving" without saying which members they mean. The comment on chassisBody suggests that its position matters, but it does not say why. Maintainers need comments that name what these members are and explain the declaration-order dependency, so that nobody reorders the fields and breaks destruction order.

In krNewCarFields, the opening comment calls the contents "the car's parts and the state of its driving". The "Owned parts" heading sits over turrets and settings. On chassisBody, the comment only says it is "in its place among the parts, so that what refers to it goes first". That last one matters most. chassisBox, and probably other geometry, attaches to chassisBody. C++ destroys members in reverse declaration order, so chassisBody has to be declared before any geometry that refers to it. That way the geometry is torn down first. The current wording hides this rule, and a reader could easily move the body lower. I'll spell the rule out directly. The public accessors (Settings, Model, Wheels and so on) get a matching comment that names the mesh, wheels, geometry and driving state.

This is a comment-only change, so I'm not considering a reorder or a static assertion. The declaration order and the behaviour stay as they are. The same vocabulary should appear in both the struct and the accessor block so they read consistently. No test is needed for the wording. If we later want this enforced, a destruction-order test that frees a car with attached geometry would catch a bad reorder. That would be separate work.